The Bank Organizer window cannot be reached at all today. Pressing Ctrl+B should show it, and pressing it again should hide it. While it is shown, it should keep up with the bank on display. Opening the window must not slow down application start-up.

AppWindows builds the application's windows in its constructor and keeps a pointer to each of them: the interface form, the progress form, the audition output form and the rest. It also records their class names in creation order, and it wires the main form's request signals to these windows. Nothing handles the main form's bankOrganizerRequested signal, so Ctrl+B does nothing. I don't want to build the organizer up front with the other windows, because that adds start-up cost for a window many sessions never open. So I hold a plain TBankOrganizerForm pointer that starts null. In the header I only need a forward declaration, so I don't pull the form's header into every file that includes it.

On the first request I create the form with main as its parent, and the parent takes care of deleting it. At that same point I connect bankShown to refresh, and only once, so repeated toggles never stack up duplicate connections. Every request after that just flips visibility. The accessor returns null until that first request, and I note this beside it so callers know to check. The lazily built form should probably not go into m_creationOrder, since that records construction order. A test should check three things: the accessor is null after construction, one request creates and shows the form, and a second request hides the same instance.